The embed command's gRPC path builds a full parsed response message before it writes the JSON result document. For a full ultra batch that is 262,144 numbers copied into message objects only to be formatted straight back out. The result writer should be able to work from the vectors as they arrive on the wire, read in place. The printed document must stay byte-for-byte the same. A NaN or infinity must still fail the whole document before anything is written. Callers that already hold a parsed message must keep working.

Today `writeResultDocument` takes a `tamlo::v1::EmbedResponse`. It checks every embedding for finiteness through `vectorValues(e.values())`, which makes a `std::span<const float>` over the repeated field. It sizes a buffer from each `values_size()`, using huge pages when the capacity is large enough and a fallback allocation otherwise. It then writes the head, the vectors with flushes at `kFlushBytes`, and the tail. The head takes `dim` from `response.dim()`, and `documentTail` takes `tokens` from `response.total_tokens()`. The gRPC embed caller is moving to a wire-level call that fills a reply struct holding `dim`, `totalTokens`, `latencyMs` and one run of floats per vector. The writer therefore needs a form that accepts that struct and never requires a protobuf message.

I am making the reply struct the primary input and keeping the message overload as a thin adapter. The adapter copies `dim`, `total_tokens` and `latency_ms` into a reply and wraps each embedding's span as a run, then calls the main overload. The alternative would be two writer bodies, one per input type. That doubles the flush and capacity logic, and the two would drift. With a single body, both paths produce the same bytes by construction. The adapter costs only a small vector of run descriptors, not a copy of the floats. Other callers and tests that still parse messages probably rely on the old signature, so it stays in the header, described as "the same from a parsed message".

The per-value helpers `checkFinite` and `writeVector` currently take `std::span<const float>` and use range-for and `subspan`. A run of values read in place is not a contiguous span of aligned floats that I can hand out. So both helpers become templates that use only `size()` and `operator[]`. They then accept either a span or a run, and the span callers keep compiling unchanged. The run probably exposes both `size()` and a `count` member, and the writer reads `count` when it sizes the buffer; I need to confirm the two always agree.

The document itself does not change. `documentTail` still receives the `latencyMs` argument for `latency_ms`, not the reply's own `latencyMs`. The caller passes the call's total time there, and the engine time only feeds the status line. `tokens` now comes from `totalTokens` and `dim` from `dim`. The finiteness pass still runs over every vector before the buffer is even allocated, so a bad value still leaves no half document.

Edge cases follow from the writer's logic. A reply with no vectors gives `"embeddings":[]` and a capacity of just head plus tail. An empty vector writes `[]`, because `writeVector` skips the first value when `n` is zero. When the text reaches `kFlushBytes` it is flushed before the next row, and the buffer is sized for `kFlushBytes` plus one more longest row. That sizing bound depends on the run counts being right. The header must include the wire definitions so the reply type is visible. The caller's status line moves to the plain fields.

Tests should pin down several things. The same data, fed through the message overload and through a hand-built reply, must give identical output. A NaN or infinity inside a run must fail with the writer's reason ("json: unsupported value: NaN" style) and leave the stream empty. A batch large enough to cross `kFlushBytes` must come out intact. The zero-vector and empty-vector documents must match what the old writer produced.